The window class has grown into a catch-all. Besides owning the document, the feed list and the panes, it also builds every command, the menus and the three per-tab toolbars, and it stores and restores the toolbar layouts. Menu and toolbar logic cannot be read or tested on its own. It should live in its own unit, and the window should expose it as one object. Toolbar behaviour must stay the same: a custom layout is stored when its tab is left, and it is forgotten once it matches the default again. The toolbar test should reach that behaviour through the new surface.

Today Vellumcast holds the Tab enum, the static defaultToolbarItems, allowedToolbarItems and toolbarKey helpers, and the instance methods currentToolbar, setToolbarConfiguration, toolbarConfiguration and storeToolbarConfiguration. It also builds the commands and menus in showVellumcastWindow. All of that sits in one class next to the feed list and pane code. I want to move the menu and toolbar code into a WindowCommands class that the window owns and hands out through commands(). WindowCommands still needs the document, the feed list, the panes, the main window and the load runner. I don't want it to include Vellumcast and become tangled with it again, so the window will implement a small WindowServices interface with those accessors marked override, and WindowCommands will depend only on that. The Tab enum moves onto that interface, which is why the switch cases become WindowServices::FeedsTab and so on. Existing uses of Vellumcast::ItemsTab should still compile through inheritance, but that needs a check.

Vellumcast keeps tabChanged. It stores the layout of the tab being left through m_commands->storeToolbarConfiguration and then calls showToolbar for the new index. WindowCommands cannot reach the settings through the window anymore, so it will get the defaults store from VLXPreferences instead. Every other caller of the moved methods, including the outlet template that is going away, probably needs a look.

In the window test, the toolbar calls go through window->commands(), and defaultToolbarItems is now called as a static on WindowCommands. The test should keep pinning down the same behaviour. The first shown item on the Feeds tab is still "New Feed Item Identifier". A custom layout survives leaving the tab and restarting the application. Resetting the layout to the default and storing it removes "Items Toolbar Dictionary Identifier" from the store.